The shrink benchmark times only one scaler, whichever path the processor happens to pick, so there is no way to compare the SSE2, AVX2 and AVX-512 paths side by side. Each run should time every path and report which one the processor actually allowed.

BM_ShrinkFrame builds a default FrameScaler and times scaling a 640 by 480 frame into a 402 by 302 box with stride 402. The scaler is now meant to take a cap on vector width, given as FrameScaler::Vectors, and to report through Uses() what it ended up with. So the benchmark should pass that cap in from state.range(0), registered as Arg(0), Arg(1) and Arg(2) to mean SSE2, AVX2 and AVX-512. I cast the argument straight to V, which assumes the enum's values run 0, 1, 2 in that order. I still need to check that in the scaler's header.

A request is only a ceiling. On a machine without AVX-512, Arg(2) probably falls back to something narrower, so I label each run with the name that matches Uses() and not the argument. That way no one misreads duplicate timings. I ask for Uses() after the timing loop so the loop stays untouched. Whether the wide paths are correct is a separate question. The companion test covers it by comparing them bit for bit against SSE2 and skipping when neither is available.